On shared desks, an administrator wants to set Velmora's server address once, machine-wide, so that nobody has to type it. They also want to be able to lock it so users cannot point the app elsewhere.

Today the connection panel knows only the user's own stored address. A machine-wide address is ignored. A locked one can still be edited from the Server address panel.

When the address is locked, the panel should show it read-only, with a plain explanation. When the administrator's address was offered but failed its check, the panel should prefill it for correction.

Right now showConnectPanel always reads the clipboard and opens an editable alert. The prefill is server_.storedServer(), and when nothing is stored it falls back to clipboardSuggestion. ServerAddressSetting is gaining isLocked() and machineServer(). Its storedServer() now returns the locked administrator address in place of the user's. The panel has to respect that, or a locked desk would still let someone type a new address and store it.

When server_.isLocked() is true, I return early from showConnectPanel into a separate showLockedAddress. I do it before the clipboard read, because a locked desk has nothing to suggest. That panel is informational. It has a single OK button and a non-editable TextFieldAccessory holding storedServer(), which here is the administrator's address. A lockedExplanation string next to ordinaryExplanation says who set it and why it can't change.

I considered disabling only the field inside the normal panel. But that panel's completion path stores and verifies whatever comes back, so a separate modal with a no-op handler is simpler.

The unlocked case covers an administrator address that is offered but not locked. loadHome runs verifyAndAdopt on machineServer(). If that check fails, the user lands in this panel with nothing stored. Prefilling machine->base.absoluteString() ahead of the clipboard makes sense, since that address is probably a small fix away. The existing order stays: user-stored first, then machine, then clipboard.

Tests should pin down four things. A locked setting opens a read-only informational panel and never reads the clipboard. An unlocked machine address is the initial value when the user has none. The clipboard is used only when both are absent. A user-stored address still wins over the machine one.